Python users can get the arm geometry only from the built-in left and right defaults, and cannot load a custom or calibrated geometry they have saved as JSON. They need a static constructor on the arm type, `from_json(json)`, that builds an arm from a JSON string matching `SphericalLinkGeometry`.

Right now the method table on the arm type offers two static constructors, `default_left` and `default_right`. Both take no arguments and build fixed geometries. Users with calibrated link parameters have no way to get them into Python. I'll add `arm_from_json` as a static method that takes the JSON string and passes the parsed `SphericalLinkGeometry` to the existing `create_arm`, the same helper the defaults probably use. I'm choosing the fast-keywords convention over METH_NOARGS because it takes an argument. That matches how `fk` and the other instance methods are declared. The prototype goes in the header beside the others.

Parsing probably reuses whatever JSON deserialization `SphericalLinkGeometry` already has, but I still need to check that. Edge cases I need to handle: a non-string argument, malformed JSON, and JSON whose fields are missing or have the wrong type. Each should raise a Python exception instead of crashing. Tests should cover several things. JSON produced from the default-left geometry should round-trip to an arm whose `fk` matches `default_left`. The keyword form `from_json(json=...)` should work. Invalid input should raise.